Loading a saved collision engine from a cut-off or damaged record is not yet proven to fail cleanly. A record can hold layers, dynamic objects, static circles and line segments, and embedded tile maps. If it ends early at some point, the load should report failure on the file and leave the engine with no layers at all: no half-built layer and no stray objects. A complete record should still load fully, and saving it again should give the same bytes. This matters because saves can be truncated on disk or in transit.

CollisionEngine::Load reads a whole engine record: layer setup and partition, then each object by kind, including dynamic objects with actors, static circles, line segments and nested TileMap records. The tile map side already has its own truncation checks. The engine loader has to do the same and, on any short read, leave nothing behind. The risk is that it adds a layer before its contents are read and then returns early, which leaves GetLayerCount at one. Or it hands back a partly read object, or passes on a sub-reader's failure without undoing what it built. I'll make Load build into local state and only commit once the whole record has read without error. Each failure path should show in in.HasFailed(). That is easier to reason about than cleaning up at each return point.

The test should build a record that touches every object kind. That means three dynamic boxes, a RemoveObject call with an id that is probably not present, a circle, a segment, and a tiny tile map. It should also run Update once so the saved state is not trivial. Then it loads every seventh prefix of the saved bytes. Each one must set the failure flag and leave zero layers. Checking every byte would be thorough, but the record is larger than a lone tile map, so a stride of 7 keeps the run short and still lands inside every section. Prefix 0 is the empty-file edge case.

Last, the full record must load without failure, with exactly one layer, and re-save to identical Bytes(). That pins down the round trip as well as the failure path. Every loaded engine is cleared explicitly, so ownership of the objects is exercised too.